Pressing OK in the "Réglages" dialog rewrites every setting it knows, including ones the dialog never shows or that the user never touched. As a result it clobbers what the main window stored on its own: the "Techniques avancées" tick, the zoom set with the keys, and values another window wrote meanwhile. Saving the window's preferences likewise rewrites every preference key. OK with nothing edited should write nothing and leave the window as it was. Editing a field should write only that field's key, so every other line of the settings file keeps its current value.

Right now `CheckSettingsForm` turns the whole form into values: the site, thank-you page and both timeouts, then everything `PreferenceValues` yields for the prefs. That includes `advancedTechniques`, which the dialog has no field for. The dialog hands all of it to `SaveSettingValues`. `SavePreferencesIfChanged` also writes the full `PreferenceValues(now)` whenever anything differs. So whatever the window set outside the dialog gets overwritten by the stale copy the dialog or the `saved` snapshot holds.

My plan has two parts. First, `CheckSettingsForm` stops emitting `kAdvancedKey` at all. Then a new `CheckSettingsChanges(shown, edited)` checks `edited` as a whole, which keeps the error and its field as they are now. It keeps only the values whose field differs from `shown`, relying on the fixed order of the values: four text fields, then grid, auto-clean, theme and zoom. A `static_assert` pins that count at eight. The loop stops at the shorter of the two sizes anyway. Comparing the raw form fields rather than the normalised values matters. An untouched key must keep what the file holds, even a spelling the file uses that normalisation would rewrite, or a value the file refuses. For `SavePreferencesIfChanged`, I filter out every key/value pair that is identical in `saved`, so only real changes are written.

Elsewhere, the dialog needs to remember the form it showed. `form()` should start from that form, so prefs it does not display carry over. An empty change list must count as success without writing. `MainWindow::openSettings` should apply only the preferences that changed and leave the zoom to its own setter. A test should run each window-side change, meaning the advanced tick, the zoom key and a resize, then OK with no edits. It should assert the file text is byte-identical and the window unchanged, and that an edited field writes that field's line alone. Keys the dialog never shows, such as `session`, must survive.